Vouchers can be saved with values that the screens themselves would never let through, and the books and printouts then cannot state them. A payment or receipt accepts any kind, a bank account under "Cash" or the reverse, over-long remarks, cheque numbers and references, an apostrophe in the cheque number, and amounts up to twelve digits that the receipt, advice and cheque cannot put into words. Journals likewise take long narrations, five-digit J.V. numbers and huge amounts, even when edited. Each of these should be refused with a clear message, for new and edited vouchers alike, and nothing should be written.

Today `resolve` for a payment checks only that the account name is present and names some ledger, whatever its type. The amount goes through `figureRefusal({}, amount)` with its default range, which is why the tests expect "from 0 to 999999999999". That refusal is folded into "Please Given The Amount !....", so an overflowing paste and a too-large but real figure read the same. Nothing looks at the kind string, and nothing looks at the widths of the cheque, remarks or reference boxes. A caller that does not go through the screen can post a voucher the screen never could. A kind other than PAY or REC would post and then be found by no search.

The real ceiling is what gets printed. The receipt, the advice and the cheque write the amount in words, and those words name rupees only up to 99,99,99,999. So the largest amount is 999999999.99, and it must still be accepted and stored exactly. I will split the amount check in two. First, a value that is not finite or is negative (1e999, -1e999, -5) is "no amount", with the old message. Then a finite figure past the printable limit (1000000000, 99999999999, 1e308, 1000000000000) gets "Amount must be a number from 0 to 999999999.99." with the Exclamation look. Both refusals point at `field::Amount`, and the test should check that field. Journals need the same ceiling on Credit and Debit, because the books and the register state those figures too.

The account check has to follow the screen's lists. The "Bank" list holds only ledgers of type B, and the "Cash" list only type C. So an account of the wrong type, or of no type, gets "Invalid Bank/Cash Name !.....". That includes choosing cash with a bank and choosing bank with the cash account. The refusal should now carry `field::Account`. The kind comparison should be case-insensitive, since a lower-case "rec" from a caller is harmless and should still save.

For the box widths, a small helper that builds "%1 can have at most %2 characters." keeps the messages uniform. The cheque number allows 20 characters and no apostrophe, which copies the key filter. Remarks allow 100 and each reference 35. The cheque check applies to the text actually stored, and for cash that is the fixed cash cheque text. Journal narrations allow 50 characters. The J.V. number box takes four digits, and "00012" counts as five characters even though it parses to 12. I read this as a limit on the digits typed, so the check has to run on the text before it is parsed. It goes after the existing no-number and duplicate checks in the journal's date-and-number checks.

Edits must pass the same gates. The payment test loads a stored voucher, applies each bad change to both a fresh entry and the loaded one, and asserts both are refused with the same message. It also asserts that every TPayRec row and the bank's closing balance stay unchanged. A matching journal test edits line two of J.V. 7 with a long narration and with an oversized debit, and asserts the rows are untouched.

The tests should also pin the upper edge as allowed: 20-character cheque, 100-character remarks, 35-character references, and 999999999.99 stored as-is. Afterwards the balances must still match the rows. The test helper `voucherEntry` probably now takes an extra cheque argument, so the existing callers pass `{}`.